The notation interaction code no longer builds against the current engraving library. The element-kind helpers it relies on (such as the dynamic check) are no longer usable here. The selection's copy check now returns a result object instead of a plain yes/no. Spanner segment types are probably no longer fully declared through the existing includes. The file needs to build again with no change in behaviour for dragging, grip editing or range drag-out.

Right now `drag` calls `edited->isDynamic()` after `dragGrip` to decide whether to add a hairpin when a dynamic's grip is dragged. It uses the same check, together with `curGrip >= 2`, to choose between `updateGripAnchorLines` and `updateDragAnchorLines`. `startOutgoingDragRange` treats `m_selection->canCopy()` as a bool. With the engraving changes, these per-type helpers are not available here, and `canCopy` returns a result object. So I compare `type()` with `ElementType::DYNAMIC` and call `.success()` on the copy check.

I use explicit type comparisons rather than bringing the helpers back by some other include. The same conversion is happening elsewhere in this class: `drawGripPoints` for dynamics, and the lyrics paste and navigation paths. Keeping one style across the class makes sense. I also add the `spannersegment.h` include, probably because spanner segment members are used in this file and no longer arrive through other headers. Nothing about the logic should move: the left-grip test against `Grip::START` and the `>= 2` grip threshold stay as they are.

A test should pin down three things. Dragging a dynamic's grip still adds a hairpin. The anchor-line choice for dynamic grips is unchanged. A range drag-out is still refused when copying is not allowed.